Plots, figures and saved plot data read the spectral curves directly from the raw spectrum result, so every consumer handles that result on its own. The spectrum's curves, as the plots draw them, should be held once with a run's results and passed to every plot. That gives one source of truth for what is drawn.

Today PlotSources, FigureSource and display_spectral_run all point at a SpectrumResult, and each plot kind 1–5 pulls its curves out of that. The plotting layer is changing to take SpectrumCurves instead, with spectrum_curves(result) producing them. The Session keeps its own curves next to the spectrum. In this file, the manual draw helper builds PlotSources from f->spectrum, so it no longer type-checks. I build the curves from the fixture's spectrum first and point the sources at them.

The curves have to be a named local, not a temporary. PlotSources holds a raw pointer, and display reads it after the sources are built, so the local must outlive the display call. I declare it just before the sources in the same scope. The other test helpers that construct PlotSources get the same two-line treatment. The figure test's Constructed fills its curves with the jackknife setting. The existing drawing-count and menu-text assertions should keep passing unchanged, which shows the curves reproduce what the plots drew from the raw result.